The configuration reader keeps its entries as a hand-managed chain of heap-copied strings. Each section's name is shared between its entries, and releasing them depends on telling those shared copies apart. The tests that force out-of-memory also depend on counting allocations in a fixed order, so any change to how a line is copied breaks them. I want the entries held as ordinary owned values, still in file order with their section, key, value and line number. Out-of-memory tests should be able to target a kind of allocation directly. Running out of memory must still end with status 255 and the same messages.

Today `ParseLine` trims a line and skips blanks and comments. A bracketed line remembers the section in a `SectionCopy`. For a key line it calls `db_strdup` on the value, then the key, and on the section name only for the section's first entry. It then hands all three to `AddConfigEntry`, which takes ownership and links a `ConfigEntry` onto `configHead`/`configTail`. `ConfigFree` has to work out by pointer which section copies belong to it. Every reader of the list, such as `CheckConfiguration`, walks the `next` pointers by hand.

Failure injection is a countdown. `ConfigFailAllocationAfter(n)` makes the nth allocation and every later one return null. The test therefore encodes the exact order "value, key, section name, entry". With 1 it hits `db_strdup`; with 4 it hits the entry. Any reshaping of the copies silently shifts which message appears.

I'm moving `Session` to a `std::vector<ConfigEntry>` whose entries hold `std::string` section, key and value. Then `AddConfigEntry` takes plain `const char*` and copies. Each entry carries its own section text, and equality by value replaces the shared pointer. The "section without entries leaves nothing" rule then holds for free, because the current section is just a local string. I considered keeping the chain with smart pointers and re-deriving the countdown. But with `std::string`, short texts like "K" and "V" probably don't allocate at all, so counting heap calls would no longer line up with anything.

Instead, allocation failure becomes a named site: a text copy or an entry. The reader checks `AllocationShouldFail` with its module and site before copying. `CopyText` also catches `std::bad_alloc`, so a real exhaustion still goes through `OutOfMemory` with "out of mem in db_strdup\n". The entry site needs the same treatment inside `AddConfigEntry`, both the injected check and a real `bad_alloc` from growing the vector, with "out of mem in AddConfigEntry\n". The public `db_strdup` and `ConfigFailAllocationAfter` go away, so their callers need a look. `ConfigFree` should simply clear the vector. The loop in `CheckConfiguration` and the assertions on `configHead` in the check-config tests move to range-for and `empty()`.

In the tests I want to pin several things. Entries stay in file order with lines counted from 1: the first entry is on line 1 and the second on line 6. Two entries of the same section compare equal by section, and the last key is "Bare". A missing file, and a file that is not regular or is too large, leaves `config` empty. The out-of-memory death tests use a scoped failing-allocation guard for each site. Each must still exit with 255 and the exact message anchored with `^...$`. Since this runs inside `EXPECT_EXIT`, the guard only affects the child process.